When a server trickles a reply too slowly, the transfer stops at its own low-speed limit. Today the log calls this "reply cut after N bytes" and the outcome is "truncated", as if the server had cut it. A server that never answers gets logged with libcurl's generic text. Both are wrong: this end chose to give up. The log should say the server sent too few bytes a second for too long, giving the rate and the seconds, or that no reply came within that time. The outcome should count as a deadline ("late"), so callers and readers of the log can tell a stall from a real cut.

Right now `setOptions` passes libcurl a low-speed limit of 100 bytes a second. It also sets a low-speed time of the connection timeout rounded up to whole seconds, and the connect timeout itself. Both limits end the transfer with `CURLE_OPERATION_TIMEDOUT`. `CurlTransfer` only exposes `failed()` and `getFailureText()`, so `WebRequest::open` and `copyTo` treat this code like any other failure, and `copyTo` reports it as `truncated`. The information is there in `result`, but nothing asks for it.

I'll move the 100 and the rounding into public constants in `CurlTransfer`, so the options and the log text come from one source and cannot drift apart. The constructor will store the computed stall seconds, and `stallSeconds()` will hand them to the request. A `timedOut()` check returns true for `CURLE_OPERATION_TIMEDOUT` but not for a cancelled transfer, because cancellation already has its own reporting and must not look like a stall. Reading the libcurl message would be fragile, and matching on the code is exact.

`WebRequest` then needs a stall text. In `open`, a timeout before any status reads "no reply within N s". A timeout with a status reads "stopped before its body" plus the stall text. In `copyTo`, the timeout check has to come before the truncation check and return `late`, logged as stopped here. The comment on the enum should widen to say that `late` covers the server being too slow. Probably the connect timeout also lands on this same code, and the wording "no reply within" covers that case too.

A test should trickle a million bytes at one byte per 250 ms with a 1000 ms timeout. For both kinds of request it should expect `late` and a single log line that, after "Web request" and the address, starts "fewer than 100 bytes a second for 1 s, stopped after" and ends " of 1000000 bytes". It should also check that a silent server logs "no reply within 1 s", and that the account check still logs the stall.